Reading or changing an INI file slows down sharply as the file grows. Every look-up, count, write and erase walks the whole file, and writes and erases shift every line that follows. A file with thousands of keys, or a caller setting many keys in a row, ends up doing work that grows roughly with the square of the file size. The reader also accepts a file of any size. Reading, changing and writing a file should take time roughly linear in its size. Oversized or non-regular files should read as empty and should never be overwritten. Lookup, comment and layout behaviour must stay as it is.

Today IniDocument holds one flat vector of lines, and forEachKey is the only way to reach a key. It walks every line, turning inSection on or off at each header whose name matches without regard to case. value, keyCount, set and eraseKey all go through it. set then makes a second pass to find where to insert, and inserts into the middle of the vector. eraseKey erases matching lines one at a time from the back, and eraseSection uses erase_if. Each call is linear, and an insert or erase also moves every later line. Setting n keys therefore costs about n squared. Reading goes through ReadFileText, which puts no bound on size.

Keeping the flat vector and adding an index beside it would not be enough. Any insert or erase in the middle invalidates every stored index after it. So I split the document into sections_, one Section per header plus the lines up to the next header. Index 0 holds the text before the first header, and no name leads to it. I also add byName_, keyed by the folded section name. Each entry in byName_ lists the section indices in file order and, per folded key name, the places of its live lines, together with a keyCount.

Erasing becomes a flag on a line or a section, so nothing shifts and text() simply skips flagged entries. A new key is still inserted after the last live key of the first section of that name, which keeps the existing layout rule. The only lines that move are the ones after it: comments, blanks and erased keys. None of those are indexed, because eraseKey drops a key's places entirely and eraseSection drops the whole Named entry. The header at position 0 never moves, since the scan stops at 1.

The edge cases need to come out the same as before. Keys before the first header were never found, because inSection starts false. I keep that by indexing keys only when more than one section exists. When a name heads several sections, value must return the first match in file order. Parsing appends places in file order, and set only adds a place when none exists, so the front of the list is still the first match. keyCount counted duplicate keys across all sections of a name, so the counter is increased for each key line and reduced by the list size on erase. When set creates a new section, the old rule added a blank line if the last line was not blank. The equivalent now is the last live line of the last live section. After eraseSection, setting the same name builds a fresh section at the end, as the old code did once the lines were gone. Headers read from the file keep their raw text; only created headers are rebuilt from "[name]".

For reading, I switch both ReadIniFile and loadForWriting to ReadStoredFile with kIniFileLimit. A file that is too large or is not a regular file then reads as empty. loadForWriting returns the error in that case instead of replacing the file, since only a missing file counts as empty. The header comment needs to say this. I'm treating the related registry and history readers as a separate concern and not relying on anything in them here.

Tests should check that text() round-trips unchanged for comments, damaged lines, carriage returns and the preamble. They should cover duplicate section names, with value returning the first match, set writing into the first section and eraseKey removing the key from all of them. They should also cover erasing and then re-setting a key, keyCount with duplicate keys, the blank line before a newly created section after erasures, and case-insensitive, blank-trimmed names. An oversized file should read empty and be left untouched on write, and a large many-key workload should finish in reasonable time.